A rule can already be given a transfer action: a kind (XMODEM, YMODEM or ZMODEM) and a file to send. But when the rule matches, nothing is sent. The wanted behaviour is that a matching rule starts a send of its file with the chosen protocol. A typical use is U-Boot's loady: when the board prints its "Ready for binary (ymodem) download" line, the image should go out at once, without anyone at the keyboard. If the transfer cannot start, the user should be told quietly beside the status line, not with a dialog that would break into a boot.

Right now SessionTools connects RuleEngine::matched to a lambda that only calls ruleRecords. A rule's recording action has an effect, but its transfer field, rule.transfer with rule.transferFile, is ignored. That is why the action does nothing. I will add a sibling method, ruleTransfers, and call it from the same lambda right after ruleRecords. Each kind of action then keeps its own small handler, which is better than growing ruleRecords into a catch-all.

ruleTransfers returns early for Rule::Transfer::None. Otherwise it maps Xmodem and Ymodem to the matching TransferSession::Kind and lets everything else fall through to Zmodem. The direction is always Send, since "a rule feeds a file" is the use case. It goes through the existing startTransfer path with a problem string, so the same checks a manual send meets apply here too. If startTransfer refuses, for example because a transfer is already running or the file is missing, I report it through rules_->tell, next to the status line, as the rules' other troubles are reported. A modal box would stall whoever is racing a bootloader prompt. The message includes rule.title() so the user knows which rule failed.

For edge cases, a repeating rule could fire while a send is still in progress. That should be refused by startTransfer and told, not queued. I still need to check that startTransfer really refuses in that case. A once-rule should switch itself off after matching, so it never starts a second transfer.

The test builds a 40000-byte random file and a Once rule on U-Boot's ready text with a Ymodem transfer. It turns the rules on. Then it runs a far-side shell that prints the ready line and execs lrzsz's rb. It waits for TransferSession::finished and checks End::Done, then checks that the far tool exits 0 and that the received u-boot.img is byte-identical to the source. Finally it checks that the rule's on flag is now false.